The recording-drive test model can only simulate a memory of exactly 4096 samples and polls that land exactly on the 30 ms grid. That leaves untested the worlds where the sample clock's rules have broken: other memory sizes, and slopes learnt from counts that all round the same way. Please make the memory size configurable and let polls optionally drift off the grid. Runs that use neither must produce exactly what they produce today. Also, the placement judge should not count a constant shift of the whole time axis as misplacement.

`RecordingDriveModel::Run` now evicts the oldest sample when `memory.size() == 4096`. The poll times come from the 30 ms grid plus the optional burst gaps, and both draw from the one `random` stream seeded by `seed`. So every simulated drive has the same memory size. Its polls fall on the grid, apart from the scripted stalls, late arrivals and bursts. The sweep that draws worlds from these options therefore never sees a memory that overflows earlier or later than 4096. It also never sees polls spread unevenly enough to show rounding in the learnt drift slope. `PlacementJudge::Take` counts `offThoughSure` whenever an answer not marked uncertain is more than `offLimit` from where it belongs, and it measures that in absolute terms.

I'll make the memory size a field, `memorySamples`, defaulting to 4096, and use it in the overflow check in place of the literal. Any model that leaves it alone behaves as before. I'll also add `pollJitterUs`, defaulting to 0. When it is positive, each poll's send time gets an extra delay drawn uniformly from 0 to `pollJitterUs`. The extra delay goes in after the burst gap and before `sentUs` is recorded, so the late-arrival handling and everything later sees the shaken time.

The important design point is reproducibility. If the jitter drew from `random`, turning it on would shift every later latency and burst draw. A world that fails with jitter could then not be compared against the same world without it. Existing seeds would also stop reproducing whatever they reproduce now. So the jitter gets its own `std::mt19937`, seeded from `seed ^ 0x51A4u`. It is only consumed when `pollJitterUs > 0`, so the original stream is untouched. I avoid the alternative of folding jitter into `latencyUs` or the burst-gap range for the same reason, and also because latency affects when an answer is assembled, not when a poll is sent.

For the judge, the time axis begins at the first answer that brought samples. If that answer is itself off by some amount, every later answer inherits the same shift, and that shift is not a placement error. I'll record the first answer's offset in an optional `axisOff` and compare each answer's offset against it before testing `offLimit`. An optional, rather than zero as a sentinel, keeps a first offset of exactly zero distinct from "not yet set". One thing still needs a look: `axisOff` is set by whichever call to `Take` first reaches that point. I have to confirm that earlier code in `Take` skips answers with no samples, or else the axis would be anchored to an empty answer. I'll extend the judge's header comment to say that offsets are taken from where the axis begins.

Edge cases are few. `memorySamples` is a `std::size_t` and is compared with `==` against a deque that grows one sample at a time, so any positive size works. A size of 0 would match at once, while the memory is still empty, and `pop_front` on an empty deque is undefined; the sweep draws sizes of at least 2048. A first answer that is itself marked uncertain still sets `axisOff`, which is intended, because the axis starts there either way. The header needs `<optional>`, and the comment at the top should mention the configurable memory and the shaken grid.

Tests should pin down the following. With default fields, `Run` gives identical polls and an identical `dropped` count for a given seed. Setting `pollJitterUs` changes only the send times, and through them the timing of later events, not the draws from the main stream. A smaller `memorySamples` starts dropping sooner. On the judge side, a run whose answers are all shifted by the same amount beyond `offLimit` reports no `offThoughSure`. One answer shifted relative to the first still counts.